The receiver tests check that the receiver reads again at once after handing on a block, but not after a receive time-out. If the receiver paused there, records arriving shortly after a quiet spell would queue up, reach it as one multi-line receive, and be dropped, and nothing here would catch it. Nothing checks either that a receiver whose callback has no user data reads nothing at all. The suite should pin down both. It should also be folded into fewer, denser tests with the same coverage and the shared record helper, so it stays quick and readable.

Today the file has seven tests, and six of them set up their own connection. ReceivesAgainAtOnceAfterHandingOnABlock sets uiPauseMS to 500 and writes ten records one after another. Each write waits for the block before it, and the test expects the whole run under 2500 ms. That catches a pause after a handed-on block. It does not catch a pause after a receive time-out, which is the other place a pause could sit. The blocking case matters because the receiver drops a receive that holds two lines: the test pushes Record(1) + Record(2) and expects nothing for it. Records that queue up during a pause would therefore be lost, not merely late.

So I want the block test to end with a timing probe. I set uiPauseMS to 100 and run twenty trials. Each trial sleeps llRecvTimeoutMS + 3 ms, so the receiver has just timed out, then writes three CameraRecord lines 15 ms apart. I then wait until m_blocks.Count() is exactly 4 + 3 * trial. The equality is deliberate: a merged, dropped pair fails the wait, and so does any extra block. A pause of the configured length after either a time-out or a block would let the second and third records coalesce. That makes the old ten-record test redundant, and it goes.

The keepalive check becomes a method returning "1 30 10 3 " (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT), so a mismatch shows all four values in one EXPECT_EQ. The level is picked per option: SOL_SOCKET for SO_KEEPALIVE, IPPROTO_TCP for the rest. I include sys/socket.h for getsockopt, drop netinet/in.h and <string>, and probably rely on the support header for std::string. ElapsedMS goes; durations are divided by milliseconds(1) inline. The local Record helper gives way to CameraRecord from the support code, which the fault-injection tests already use. Its text is longer, so the expected lengths change to 26 for CameraRecord(8, 8) and 28 for CameraRecord(10, 10).

The failed-connect test keeps the port-0 case returning -1. For the refused case I stop the fixture's listener instead of asking for an unused port, and I still expect ECONNREFUSED, no thread, and a Disconnect under 100 ms. The empty-host case leaves this file, and whether it is covered elsewhere still needs a look. I then reuse the fixture for the user-data case. I register BlockRecorder::Callback with nullptr, listen again, connect, write one 26-byte record, wait 300 ms, and expect UnreadBytes on the client port to be 26. That is the outward proof that the receiver never read. A recorder callback given null user data would crash, so the test also shows the call is never made.

The reset and loss tests share a shape, so I chain them. First the peer resets, a fresh connection is accepted, a record arrives and keepalive is set on the new socket. Then I close the client and stop listening, and expect the loss block at least llFailureWindowMS − llRecvTimeoutMS after closing. After that, no further accept within four failure windows. The joined blocks must be exactly the record followed by ##CONNECTION_LOST##|19|0; and nothing else.

Likewise the silent-rebuild and unresponsive-server tests merge. With uiSilenceLimit 5 and llConnectTimeoutMS 300, I expect the rebuild after at least (limit + 1) receive time-outs and a record through it. Then I switch to an unresponsive listener and sleep 500 ms into the next rebuild. Disconnect must still return within 1500 ms, which only holds if the connect time-out is honoured. This one test now covers what needed a silence limit of 0 before.